The vellumo-doc tool can inspect and upgrade documents, but it has no way to hand users the built-in demo scene as a .vlx file. Users who want to study a known-good document, or use it as a starting point, cannot get one. A command is wanted that writes the demo scene to a path the user chooses.

Today DocumentFile::Open handles the built-in demo by calling DemoSceneBytes() and keeping the result in an owned_ vector, so the scene is generated at runtime. I would rather the player and the tool both serve a document that the build writes once from the same description, exposed as a span by EmbeddedDemoScene(). That lets DocumentFile point bytes_ straight at it and drop owned_. The new "demo OUT" command in vellumo-doc can then write those same bytes with WriteAtomically, so a failed write leaves OUT untouched, the same way the other commands treat their output. PrintUsage gets a line for it. The command takes exactly two arguments, consistent with how inspect and upgrade check argc.

The risk is the embedded copy drifting from DemoSceneBytes(), so the DemoScene test should compare the two byte for byte. The tool test should check that demo exits 0 and writes something non-empty. Upgrading the output should produce identical bytes, which pins that the demo is already at the newest record versions. Inspecting it should mention "slide show" and the first slide's name, "Valley".